When a pass is cancelled or the disk fills up, a truncated result stays on disk under the result's own name. That leaves a broken WAV where a finished one should be. A result should appear under its name only once it is complete. Otherwise no result and no leftover temporary file should remain, and any earlier file of that name should stay untouched.

Today RunPass writes straight into the result path. A Cancel partway through therefore leaves some processed blocks plus the tail, under a header that still states the full size. The PrepareTest case pins this: b's result is 44 + 4 × 5000 bytes. The disk-full tests likewise expect the file cut at the byte where writing failed. My fix is to write each result to a temporary file beside it and put it under the real name only when the copy is whole. A cancelled or failed copy is discarded, so b.ResultFile must not exist afterwards. The directory should then hold just a.wav, a_tralux.wav, b.wav and c.wav, with no stray temporaries.

There are edge cases. Cancel during the last block should still commit the complete result. If the final rename fails, that should be reported as a write failure naming the result. A pre-existing result must survive a cancelled copy unchanged. The file layer needs to support a commit, and the full-disk fixture's Remove override probably has to go.

Tests should check that no name containing ".tmp" is left behind and that no result exists under its name after a cut-short pass. The Balance tests also change with this. The expected announcements become a single 3.0 × TotalFrames(), and each file gets one write, so Reducing and Final Limiting passes are counted once each. Those tests probably also depend on other work done alongside this.